Input pictures sent to the image relay are decoded in one opaque call, with nothing able to stop partway. A large or slow PNG therefore runs past the request's time budget before anything notices. A 16-bit PNG may also sit in memory at more than four bytes a pixel, and compressed text or profile chunks get inflated even though nothing uses them. PNG inputs should instead decode incrementally to four bytes a pixel, whatever their depth. The caller should get a chance after each row to end the decode, and ancillary chunks should be ignored. JPEG behaviour should stay as it is.

Today `decode_picture` hands every input, whatever its format, to a `QBuffer` and a `QImageReader`. The result is a whole `QImage` or nothing. The relay's `decode_inputs` only calls `budget.check()` once an image has come back. So a PNG that takes long to inflate holds a heavy worker well past the request's budget, and the request ends only after the work is done. The memory story is also loose. Depending on the depth, a 16-bit PNG can probably come out of the reader at eight bytes a pixel before conversion, and I can't say which chunks Qt's handler inflates along the way.

I want PNGs to go straight through libpng, driven by my own row loop, so I own both the output format and the points where work can stop. A reader option or an allocation limit on the Qt side might cap memory, but it would still give no hook between rows. Owning the loop gives me one. I'll add an optional `check` callback to `decode_picture`, defaulting to empty so other callers keep compiling. I call it after every `png_read_row`. The relay passes a lambda around `budget.check()`. If that throws, the exception leaves from my own loop, not from inside a libpng callback, and the decode state needs to be cleaned up when it does.

libpng reports errors by `longjmp`, so whatever must stay valid after the jump can't live in the frame that called `setjmp`. I'll keep the png struct, the info struct and the target `QImage` in a heap-allocated `PngDecode` whose destructor calls `png_destroy_read_struct`. That one destructor then covers a normal return, an early `false`, a jump back from `png_failed`, and an exception from `check`. The error handler just calls `png_longjmp`, warnings are dropped, and the read function reports a short read as "truncated".

For the output I ask for `Format_RGB32` directly. I set up expand, strip_16, gray_to_rgb, strip_alpha and bgr, plus a 0xff filler after, so any colour type and depth ends up as B, G, R, 255. After `png_read_update_info` I confirm that rowbytes is exactly width times four and that the image's `bytesPerLine` matches, so rows can be written straight into `scanLine(y)`. Interlaced files need `png_set_interlace_handling`, and I loop over the passes. That means `check` runs passes × height times, which is fine. Several limits also go on the struct. Unknown chunks and a list of known ancillary chunks are set to never be kept, so zTXt, iTXt and iCCP are not inflated. Chunk allocations and cached chunk counts are capped. The user limits are the width and height already read from the header. After `png_read_info` I also refuse any file whose dimensions differ from the size `read_input_picture` recorded, keeping the documented contract that the data must decode to the stated size. Every failure gives the error "图片无法解码". JPEG keeps its existing path through `QImageReader`.

Around this, the header needs `<functional>` and a comment describing the new behaviour. This file needs `<png.h>`, `<csetjmp>` and `<memory>`. The build has to link libpng, and I still need to look at how the project finds it.

Tests should pin down several cases. First, 8-bit RGB, RGBA, gray, palette and 16-bit PNGs all decode to `Format_RGB32` with the expected pixel values. Second, an interlaced PNG matches its non-interlaced twin. Third, a truncated PNG, and one whose header disagrees with the recorded size, give a null image and set the error. Fourth, a PNG carrying a large zTXt chunk still decodes. Fifth, a `check` that throws partway propagates its exception without a leak. Finally, JPEG decoding is unchanged.